When a reference is typed directly into an input, output or panel-output field, the editor accepts any number that fits the field's width. That includes numbers the field's chooser could never produce: a kind the field does not allow, an expansion the panel does not have, or a combination of bits the chooser would not build. Such values go into the configuration with no warning. Typed values should be refused unless the chooser itself could have given them back. The error should show the value in hex and list the kinds the field accepts, so the user knows what to enter.

Today the reference field's text parsing only checks that the text is a number, 0, or hex within 0xFFFF (0xFF for expansion outputs). The chooser classes `SceltaInput` and `SceltaOutput` already hold the real rules. They take a mask and a reference, work out a `tipo`, and expose `ammesso`, `valida` and `riferimento()`. The chooser dialog uses them, but nothing uses them to check a value that was typed in. I want one function in this file that answers a single question: could this chooser, given the request's type, mask and expansion count, hand back exactly this reference from its OK? If not, it returns the reason.

Reusing the choosers gives the same answer the dialog would give, and avoids a second decoder for reference bits that could drift apart from the dialog. The check builds the chooser from the reference and sets `espansioni`, falling back to 256 when the request carries 0 or less. It then requires three things. The decoded kind must be allowed by the mask. `valida()` must have no complaint, since it returns a message when something is wrong. Re-encoding must give back the same number, which catches bit patterns the chooser would normalise away. Reference 0 always passes, because "absent" is always something the chooser can give. The request type "input" uses `SceltaInput`. "outputPanel" and any other type use `SceltaOutput`, with the panel flag set only for "outputPanel".

The message needs the kinds the field offers. These are the radio-button captions, paired with their mask bits in small tables: one for input, one for output, and a panel variant with shorter names. The captions are joined as "solo A, B". If the mask allows none of them, the text reads "nessun riferimento". The value is printed as 0x%04X using snprintf, so the file needs `<cstdio>`. The declaration goes in the header next to `SceltaOutput`.

The caller on the model side is the reference type's `fuoriScelta`. It is reached only when the value changed from what was loaded, or what was loaded was not valid, so existing odd values still load. Expansion outputs need their own handling there before they reach this function. Tests should cover 0 passing, a disallowed kind naming only the allowed captions, an expansion at or above the panel's count being refused, a non-canonical bit pattern being refused, and panel versus non-panel captions.